Fonts, brushes, bitmaps, icons and kernel handles in the toolkit are each freed by hand, in scattered destructors and error branches. Every new path risks a leak or a double delete, and the font code is one more of these. All Windows handles the toolkit creates should be owned in one consistent way, so that each one is released exactly once on every path. No class should need its own cleanup logic for handles it creates.

FontSpec now holds two raw HFONTs. One is handle_, created lazily in GetHandle from size scaled by dpi_ over 96. The other is retired_, the font that was current before the last DPI change. It is kept alive because a context may still have it selected. SetDpi deletes any older retired_ by hand, moves handle_ into retired_ and clears handle_. The destructor deletes both. This is correct, but it duplicates what the GDI owner already does for brushes and bitmaps. It is also exactly the kind of hand release the header should now say never happens.

I'll make both members GdiObject<HFONT> and drop the user-declared destructor, since the members now clean up after themselves. Copying stays deleted. SetDpi becomes retired_.Reset(handle_.Release()). Reset deletes the old retired font unless it is the same handle, and Release leaves handle_ null, so the next GetHandle recreates the font at the new DPI. GetHandle resets handle_ with the CreateFontW result and returns Get(). If creation fails it returns null, as before. The header needs to include the handles header.

A test should pin down three things. Two DPI changes in a row delete only the oldest font. The font returned before a change is still valid after one change. Same-DPI or non-positive values change nothing. Form and PanelChildren brushes and Image bitmaps are moving to the same owner.